The end-to-end test for the screen recorder does not cover the Snapshot button. It checks that the viewfinder shows the screen through its hole and that Record captures and plays back, but it never checks what a snapshot produces. Pressing Snapshot should put an image of exactly the selected area, at full colour, on the clipboard and then show an information message box that the user dismisses. I want the test to exercise this path so that a broken snapshot (wrong size, wrong pixels, or no message box) fails the suite.

The test already paints a known pattern through TScreenPainter, places the viewfinder over it, and knows the hole's bounds (holeLeft, holeRight, holeTop, holeBottom) and the toolbar row at targetY + toolbarY. It then clicks Record at targetX + kEdge + 30 + 10. I am adding a snapshot step before recording. The Snapshot button is probably the next one along, so I click at targetX + kEdge + 55 + 10 on the same row. I pull that row's y into a named buttonsY and reuse it for recordY so the two clicks share one value.

To read the clipboard, the test process needs a Qt GUI application. I create a function-local static QGuiApplication with static argc and argv, because QGuiApplication holds on to them and should be built only once. After the click I use xdotool to wait for a visible window whose title is exactly "Information". Once it appears, the clipboard should already hold the image, so I read it then. Afterwards I send Return to that window and wait for it to close, so later steps don't click into a modal box.

For the check, the image must be exactly the hole's size. Then I sample every third pixel and compare it with ColourAt for frame 0, masking away alpha. The painter animates, so I skip any sample whose colour differs between frames 0 and 1. At those points the grab may have caught either frame. Requiring more than 10000 compared samples stops this from passing when almost every pixel is skipped. Converting to RGB32 first keeps pixel() consistent whatever format the clipboard gives. The includes for QClipboard and QGuiApplication have to be added.